DXF export spends too much time rebuilding the same group text for every polyline and every station. A file's polylines share only a few styles and layers, and its stations share only a few layers and heights, yet the opening and closing groups are formatted again each time. Large caves produce big files, so export should be faster. The written bytes must stay identical to what the line-by-line route writes today.

The writer already remembers some repeated text. It keeps the polyline width text for the last thickness (texteLargeur_) and the start of a VERTEX for the last layer (calqueSommet_ and enteteSommet_). The groups that open a POLYLINE are still built from scratch for every line: layer, linetype from the pen style, colour, the smooth flag, width and closure. So are the closing SEQEND groups, and the unchanging parts of each station's POINT and TEXT. I plan to extend the same pattern. EntetePolyligne will cache its text keyed on thickness, colour, smoothness, MesPenStyle, closure and layer. FinPolyligne will cache keyed on layer. A station cache will hold the POINT and TEXT beginnings for the last layer, plus the height text for the last height.

The risk is a stale cache, so every field that feeds the text must be part of the key. A file keeps only one entry per kind, so styles that alternate should still give the right output, even if they do not always reuse a cached entry. The test should write polylines through both the text route and the line route. It should change style, smoothness, width, colour, closure and layer from one polyline to the next, then return to the first combination. It should also alternate station layers and heights. The two outputs must match byte for byte, and the test should check specific groups such as the dotted linetype on a layer and a height of 3.